The file tree in the main window is a plain folder browser. It shows only *.dbf files, plus nothing for the optional second extension set in DbfExt2. It ignores any per-extension settings. The open table is not marked and has no expandable list of its fields. The tree also has no commands of its own: no context menu, no up-level, no refresh, and no way to step to the next or previous entry. Opening a table and filling the memo and picture panes both sit in long blocks inside the window class. The tree should list every recognised source kind as the settings classify it. It should show the open table with its fields and offer those tree commands, and opening a table should honour the non-compound index option.

Right now BuildTreePanel sets a QFileSystemModel on tree_ and gives it a fixed "*.dbf" name filter. It hides every column but the first. Activating a file node calls OpenFile when the path differs from OpenFileName(). IsTableFile separately compares the suffix with "dbf" and with DbfExt2, where "**" means any suffix and "~~~" means none. So the rule for which files the tree shows and the rule for which files count as tables are two different pieces of code. The file system model can only filter by name and entry type. It cannot carry per-extension kinds from the KelmoraExt section, alias lists, or child field rows under the open table.

I'll swap the model for TkmSourceTreeModel and build a TkmExtensionTable from ReadSection("KelmoraExt") and DbfExt2. I'll also pass it the extension list that ReadExtensionList finds in the settings and program folders. IsTableFile then asks Extensions().Classify on the encoded file name and accepts kDbf openers or kExtraDbf nodes, so one classifier decides both questions. QFileSystemModel has an expand-on-demand API that suggests simply adding more name filters. I'm not taking that route because field rows and node kinds aren't files at all. Expansion state has to go back to the model through expanded/collapsed, so it can list a folder lazily. Listing failures come back as the ListingFailed signal. Its first line goes into the hint and the whole message goes into an error box.

The open code moves into TkmTableOpener, which takes TkmOpenOptions (readOnly, exclusive, nonCompoundIdx) and returns a result. The result carries opened, cancelled, error, warning and status. When the open fails, the status bar keeps the last line of the error. A cancelled open shows neither a box nor a hint. On success the hint is the opener's status or else "Ready", and any warning, such as the old index-error case, still shows as a warning box. The wait cursor is now set and restored outside the opener in one place, instead of being restored in both branches of the old try/catch. Memo and picture pane handling moves the same way into TkmBlobPanes. UpdatePanes only passes in the table, the current field, whether the SQL panel is visible and ShowBlobAsBMP, and shows any returned error as the hint. IsMemoField and IsPictureField leave this file with that move.

For the tree commands I'll add widget-shortcut QActions on tree_ and use ActionsContextMenu: Open, UpLevel on Ctrl+Backspace, Refresh on Ctrl+R, and Next/Previous on Shift+Ctrl+Down/Up. Edge cases need care. ActivateNode ignores the open node and field rows. For folders and alias lists it toggles expansion in single-click mode and expands otherwise. Refresh only acts on folder nodes. UpLevel does nothing while a file is open, because that table's folder stays the root. It also does nothing when the tree panel is hidden or ParentFolder returns empty. After going up it re-expands and selects the folder just left. Sibling stepping stops at the edges, and in single-click mode it also activates the new node.

ShowOpenInTree finds the open path and hands the model the field name/facts pairs from FieldFactsText, then selects, expands and scrolls to that node. CloseSource clears the mark with SetOpenTable({}, {}). SetCurrentFolder now calls SetRoot, expands RootIndex(), and selects the root only when no file is open. In the header the QFileSystemModel forward declaration goes, and I add the new class declarations, the private methods and the treeModel_/opener_/panes_ members. BuildSqlPanel creates panes_ after the pane widgets exist.

Tests should check the following:
- IsTableFile agrees with the tree for .dbf, for a DbfExt2 suffix in any letter case, and for "**" and "~~~".
- A failed open leaves the error's last line in the hint, and a cancelled open shows no box.
- UpLevel is a no-op while a table is open.
- Field rows appear under the open table and vanish on close.